Callers outside the SQL text module cannot list the "&name" macro references in a query, or check whether a name is a plain SQL identifier. The connection code keeps its own copy of that identifier check. Both should be available from the SQL text header. Then tools can tell which macros a query needs before running it, and everyone checks identifiers by the same rule.

Today the header exports only SubstituteMacros and PrepareText. Code that wants to know which macros a query refers to has to scan the text itself. A hand-rolled scan would probably miss the literal and comment skipping done by the internal SkipOpaque, and it would find "&x" inside strings or comments. ValidateSchemaName in the connection code has its own inline check for a plain identifier: letters, digits, "_" and "$", no leading digit, at most 63 bytes. So I am adding FindMacros and IsPlainIdentifier to the header, next to the existing functions. FindMacros reuses the same skipping and the same IsIdentStart and IsIdentChar rules. Each hit becomes a MacroRef with the upper-cased name, the position of "&" and the length of the reference.

ValidateSchemaName then calls IsPlainIdentifier and throws the same DbError as before. Tests should cover several things. An "&" inside a quote or a comment must not be found. An "&" followed by a digit or placed at the end of the text must not count as a macro. Position and length must include the "&". Names must come back upper case. For identifiers, test the empty name, a length of 63 against 64, a leading digit, "$", and non-ASCII bytes.